When a connection is configured with a code page such as WIN1251, statement text may not be converted into it the way data values are. Cyrillic table names in quotes and string literals inside the SQL should arrive as the code page's bytes. They should be stored and matched correctly, and read back unchanged in the table listing. A statement containing characters the code page cannot hold should be refused with a clear error.

The driver already converts values into the configured code page and refuses characters outside it; an existing test covers that. The statement text itself probably still goes to the server as the application's UTF-8 bytes. That would store a literal like 'Привет' with the wrong bytes, leave the WHERE comparison unmatched, and create a quoted identifier like "Склад" under a name that does not decode back. I want the SQL text for both Execute and cursor opening to go through the same code-page conversion the values use. It should raise a DbError naming WIN1251 rather than quietly substituting characters, so behaviour matches the value path. Probably one shared place covers every statement entry point, but I still need to check each one.

The test creates a table with a Cyrillic quoted name and inserts and selects with a Cyrillic literal in the WHERE clause. It checks that exactly one row returns with the text intact. Casting to OCTETS checks the stored bytes are the WIN1251 encoding, CF F0 E8 E2 E5 F2. It also checks that GetTableNames returns "Склад". Finally, inserting '東京' must fail with an error mentioning WIN1251.